The logic that marks every access unit's sensored door readers as denied exists twice: once in the card-user check and once in the access-code processing. The same goes for raising a door's access dispatch flag, which is written out by hand at several call sites. Keep one shared definition of each so the copies cannot drift apart. Behaviour must not change.

In this file, the anonymous namespace holds Deny_All_Doors. For each unit whose unit_type is UNIT_TYPE_ACCESS, it sets the sensor_state of ACCESS_READER_DOOR_1 + d to READER_DENIED for each of the two doors where Door_Has_Sensors holds. The access-code file has a Deny_All_Readers that does exactly the same. Separately, the expression (door ? dispatch_flag_b : dispatch_flag_a) = 1 is repeated in Process_Access_Input, in Check_Access_Code_Ec, in the SE pair check and inside Raise_Door_Event.

I am moving Deny_All_Readers next to Raise_Door_Event in the shared door-event code and declaring it in that header. I am also splitting out Set_Door_Access_Event, which sets only the dispatch flag. Raise_Door_Event needs to stay, because it also sets message_force and marks the event bytes, which some callers must not do. Check_Card_User then calls Deny_All_Readers, and its private copy goes away. The shared file needs unit_type.h for UNIT_TYPE_ACCESS.

A test should confirm that a denied card sets READER_DENIED only on sensored doors of access units. It should also confirm that the flag callers still leave message_force untouched.